The text object and the parameter object each carry their own copy of the same per-run logic for when their view shows them. That logic lays the object out on demand, composes and shows its text, and acts on a touch release by opening an entry dialog or following a page link. The two copies have already drifted: the parameter object's layout is inlined in its run function, while the text object's goes through the public layout call. Any fix to touch or page handling has to be made twice. I want one shared path, with behaviour unchanged for both objects.

Today FB_TXTOBJ_Run and FB_PAROBJ_Run both take pending state and step any running dialog. From there they run the same sequence. If obj.slot is clear, they reset touch to OP_TOUCH_IDLE and return. If obj.made is false, they lay the object out. They compose the text into a local buffer of OP_OBJECT_TEXT_CHARS + 1 and pass it to showText. Then, if takeRelease says a release came in, they switch on the in-kind word. OP_INKIND_ENTRY opens the object's dialog when OP_ObjectDialogAllowed allows it. OP_INKIND_PAGE calls requestPage with the analog input one below a given input number. The only real differences are which functions run and which word or input index is used. The text object reads TXTOBJ_WORD_INKIND and TXTOBJ_IN_VALUE; the parameter object reads PAROBJ_WORD_INKIND and PAROBJ_IN_PAGE.

I'll write one templated helper in the anonymous namespace, next to takeRelease. It takes the object plus function pointers for layout, compose and dialog, and the two numbers. A template over the object type suits this better than a base class. TextObject and ParamObject already share the L and s members the helper reads, and composeText, textDialog and the param versions already take const references. Plain function pointers keep the signature explicit without pulling in std::function. A macro would also remove the duplication but is harder to read. The page input becomes BLK_AnalogIn(o.L, pageInput - 1u). It is the same index as before, written with an unsigned literal because the parameter is uint16_t.

Layout is where the two shapes differ. The text object currently calls OP_TextObjectLayout(block), the public entry point, which fetches the object again via t.get. To pass a function taking the object, I'll split that into a layoutTextObject(TextObject&) in the anonymous namespace. OP_TextObjectLayout then becomes a thin wrapper that fetches the object and calls it. The helper has to use t.L.block where it used block. OP_TextObjectLayout sits outside the namespace, so layoutTextObject needs a forward declaration before it and its body in a reopened namespace block after it. For the parameter object I'll lift the inline layout block out of FB_PAROBJ_Run into layoutParamObject, as it is. That block calls OP_DeviceTextChars, reads prefix and suffix, chooses the placeholder from readTarget and kind(), clears s->text, and calls layoutText. Its layoutText call referred to the local obj; it now uses p.s->obj.

There are a few edge cases to keep. The slot check must stay after takePending and dialogStep in both run functions. An entered value is still committed when the view is off, and the touch is still dropped. Both run functions still compute the local obj reference only for takePending, so I'll pass t.s->obj directly and drop the local. The text object's layout now skips the redundant re-fetch. It previously went through t.get(block) again inside OP_TextObjectLayout, but the object fetched in Run is the same block, so the behaviour should match. Callers of OP_TextObjectLayout elsewhere keep the same signature and semantics.

Nothing outside the file should need to change, because the public functions keep their names and signatures. It is still worth checking that no other code relies on OP_TextObjectLayout being what the run path calls.

Tests should pin down the following for both object types. Off-view, touch is reset to idle and nothing is composed. The first shown run lays the object out once and later runs do not. A release with entry kind opens the right dialog only when dialogs are allowed. A release with page kind requests the page named by the correct input: the value input for text objects, the page input for parameter objects. Any other kind does nothing.